When the program is installed rather than run from its own folder, recordings end up in the hidden per-user data folder, where music players and the file manager don't find them. They should go to a Kestrova folder inside the user's music folder. Also, the OPEN SITE and OPEN TUTORIAL buttons open outside web pages. They should open the user guide shipped with the program instead, and say so when the guide isn't installed.

Today every recording path is built from applicationFolder(). For an installed program that resolves under the XDG data home, so "record track/" and "record stream/" sit in a hidden folder. I'll add a recordingsFolder() that falls back to applicationFolder() unless main has set an override. main already sets the application-folder override for installed runs, and in the same place it can set the recordings override from the music location and the home path. installedRecordingsFolder mirrors defaultApplicationFolder: a music dir that isn't absolute, including an empty one, falls back to home/Music. The setter adds a trailing '/' so callers can keep appending subfolder names. Callers such as the record-folder buttons, which still use AppDir, probably need to move to recordingsFolder(). I'll check that.

For the guide I'll look for guide/index.html beside the executable first, then in ../share/kestrova/guide, and return an empty string when neither exists. The buttons then show a message instead of opening anything. The tutorial button opens the guide at the "first-steps" fragment. Tests should cover both recordings fallbacks, a guide found in the build folder and one found in the prefix, and the missing-guide message.